The thread-safety check keeps changing parameters until the audio thread has processed its full block count. A plug-in that does heavy work on each change can take longer than the check's overall timeout, so it gets reported as hung. The check should stop after a sensible time, and the failure message should mention slowness too.

Right now checkThreadSafety loops until audio.finished(). Each pass does random setParameter calls and probably program changes, while the AudioThread renders mBlocks blocks. The loop has no time bound. If the plug-in recomputes something costly on every change, rendering slows down, the loop runs past timeoutSeconds, and runIsolated reports a hang or deadlock. That is wrong for a plug-in that is only slow. I'll add a steady_clock deadline built from a new per-level Strictness::threadSeconds. When the deadline passes, the loop calls audio.stop() and breaks, so whichever ends first (the block count or the time) ends the check. Its values are 20, 60 and 300 s, each well under that level's timeoutSeconds.

Lowering threadBlocks would be the wrong fix. Fast plug-ins would be tested less, and slow ones could still hit the overall timeout. Because the loop can now break early, I'll add a destructor to AudioThread that calls stop(), so the thread is joined on any exit path. stop() then runs twice, once in the loop and once in the destructor. I need to confirm a second call is harmless, probably by checking joinable() before joining. I'll also widen the timeout message so it mentions a plug-in running far slower than real time. A test should use a plug-in that sleeps in setParameter and confirm the check finishes within threadSeconds without a timeout verdict.